Saving an other-income charge or deposit records its folio in the save's mark only when the insert statement itself returns it under a special alias. Each caller has to remember to choose that variant of the insert. The mark's value should instead come from the folio column declared once for each kind of work, so a save in doubt can still be traced to its row.

Today kObraCobroOtrosIngresos is built from its key, its description, the retry hint, VigenteReciboOtroIngreso and PapelOtroIngresoDeLibros. kObraDepositoOtrosIngresos stops at VigenteDepositoOtroIngreso. Neither one says where the mark's value comes from. That job falls to SentenciaInsertarOtroIngresoConHuella and SentenciaInsertarOtroIngresoConId, which return the folio or the id AS huella for db::Commit::markValueFrom. Those helpers are going away in favour of db::MarkColumn constants naming OtrosIngresos.Folio and OtrosIngresos.id, which the commit reads through db::Commit::markValue. So each work kind has to name its column. I pass kFolioOtroIngreso as the trailing TipoObra argument and fill the unused slots in between with {}: one for the charge, two for the deposit, which has no books look-up. I also break the initializers one argument per line so the slots stay readable.

The edge case is an insert whose condition stops it. There is no row, so there must be no value, and the mark must not claim a folio that was never written. The SEP justification row at the cashier has folio 0, so it probably keys on kIdOtroIngreso. Its call sites still need a look, and so do any callers still using the removed insert helpers. A test should pin three things: a completed charge or deposit leaves its folio in the mark, a stopped insert leaves none, and the look-up of a save in doubt finds the row by that value.